Loading a large probe table is slow because the whole file is parsed line by line on one thread. Large tables should load on several cores, with the same probes, warnings and error lines as the single-threaded read. To do this, the line reader has to report the offset of the next line, resume at a given line start, and allow reads at set offsets without moving its own position.

Right now CLineInput keeps a buffer with m_nPos and m_nEnd and refills it in Fill by moving the unread tail to the front. Nothing records where m_buffer[0] sits in the file, so the reader cannot say where the next line begins. I am adding m_nBufferOffset. It is reset to 0 in Open and advanced by m_nPos whenever Fill shifts the tail down, so Tell becomes m_nBufferOffset plus m_nPos. Seek puts the offset at the target, empties the buffer, clears m_bEof and calls fseeko. It refuses to run when no file is open or the reader has already failed, and a failed fseeko sets m_bFailed. Descriptor returns fileno so worker threads can use pread-style reads that leave the FILE position alone. That is simpler than giving each thread its own FILE.

The caller has to Seek only to a line start. That is a contract I document, not something I check. The header also needs cstdint. Tests should pin Tell against the byte offsets of successive lines across refills, including the case where the buffer is smaller than the file. They should also check that reading after Seek(Tell()) gives the same lines, and that Seek on a closed reader returns false.